The tick benchmarks never measure a sampling tick while the mouse cursor line is shown over the trend's plot. Drawing that line is being reworked so a tick with the cursor present costs about the same as one without it: only the plot area drawn since the last copy plus the old and new line columns. I need a benchmark that covers this case, so the cost shows up and any regression gets noticed.

Today `RunTicks` takes `flow` and `flush`, builds a shown trend through `ShownTrend` and ticks it through `TAbTimerService`. Nothing ever puts the cursor over the plot, so `DrawCursor` never runs inside the loop. That is the path being changed: the line will be written pixel by pixel into a copy of the affected columns, and `CopyPlotToScreen` will add the old line column back in while `m_lineOnScreen` is set. I'll add an optional `cursor` parameter that defaults to false, so the existing benchmarks keep their meaning. When it is set, a real `QMouseEvent` move goes to the widget at a column inside `PlotRect()`. Sending an event through `QApplication::sendEvent` uses the widget's normal mouse handling instead of poking private cursor state from outside.

The new benchmark uses following mode (`flow` true) without flush, to match the existing following tick and allow a direct comparison. Column 100 and a row 20 below the plot top have to fall inside the plot. That depends on the size `ShownTrend` gives the widget, which I still need to check. `PlotRect()` and `mapToGlobal` also need the widget shown, which `ShownTrend` probably ensures. One risk worth guarding against: if the move doesn't actually show the line, this benchmark quietly measures the same thing as the plain following tick.